A 32-bit build can't tell the executable path of a 64-bit process. The module-path lookup it relies on can't reach across that boundary, so such processes go unnamed. The scanner should name them, and it must still start and work on Windows XP.

Right now Scanner::GetProcessPath asks only GetModuleFileNameExA for the path and cuts the result to the count it returns. From a 32-bit program that call can't read a 64-bit process, so those processes come back without a path. QueryFullProcessImageNameW does reach them, but it exists only from Vista on. I look it up at run time in kernel32 rather than linking to it, so the program still loads on XP. There it simply reports false and the scanner falls back to the module path. I cut its result to kModulePathChars - 1 so both routes name a process the same way.

The call has to go into the Processes interface. Win32Os needs a real implementation, and the fault-injecting wrapper needs a matching entry in kCalls so tests can force a failure and exercise the fallback. On failure the wrapper clears the path. The contract tests should check that the image name matches the module path for our own process. They should also cover an exited child that is still held open: the module lookup names nothing, but the image still gives STANDIN_QUIET.EXE.